Every session start reallocates each enabled channel's frame memory, even when the frame size and the slot count have not changed. That costs time and touches every page again. A channel that is left out of a session also keeps its old block.

Raw planar YUV frames are read into the reader's own memory and then copied into a buffer slot. That is a full extra copy of each frame.

Wanted outcome:
- A channel keeps its frame memory between sessions while its sizes hold.
- Frames stored in the last session are never shown again.
- Channels left out of a session give their memory back.
- Raw YUV frames land directly in their slot, with no second copy.

AllocateBuffers first reads the memory limit and checks the capacities. Then, for every enabled channel, it resets `store.memory` and `store.slotState` and zeroes `memoryBytes`. After that it calls AllocateFrameMemory for frameSize times (m_nFrameCapacity + 1) bytes and a fresh TSlotState array. A disabled channel is skipped with `continue`. Its block from an earlier session stays held, yet it is not added to `total`. The only way to give memory back is FreeChannel or FreeBuffers, and both drop everything. So the code cannot end a session and keep the blocks around for the next one.

To reuse a block I have to know what shape it was built for. `memoryBytes` alone is not enough. So the store also needs to remember `frameBytes` and `slotCount`, which means new fields in TChannelStore.

A block is kept only when memory and slotState both exist and all three recorded values match what the new session needs. In that case I fill slotState with SLOT_EMPTY so nothing old can be replayed. Otherwise I reset everything and allocate as before, recording the three values only on success.

I also add a counter, m_nFrameMemoryAllocations, bumped for each real allocation. Reuse is otherwise invisible, and this gives tests a way to see it. The existing reset of scene and frame slots after allocation stays as it is.

Disabled channels get a FreeChannel pass before the main loop, so a block they still hold does not sit there unaccounted. FreeChannel must clear the new fields too.

For the end of a session I want something lighter than FreeBuffers. EndSession takes each channel lock in turn. It clears the scene and frame queues, empties slotState over `slotCount`, clears hasScene and resets `dropping`. It does the same for the layer queues under their lock. The memory itself stays.

The direct read needs a way for a producer to get its next slot before it has a frame. ReserveSlot gives one only in a narrow case:
- The channel's pixel format is in the planar range 51 to 92.
- The caller's plane sizes equal the channel's recorded m_YuvFrameRecord exactly.
- The Y plane is non-empty, and the three planes together fit in m_nFrameSize.
- The producer has an open scene that is its own and still has room (nStored < nFrames).

The slot is the one PutAdmittedFrame would pick next, via frames.Step from nFirstSlot. I mark it SLOT_WRITING straight away, so no replay shows the slot's old contents while the reader fills it. If the frame is never stored, the slot simply stays marked as writing until the producer's next frame takes it. That seems acceptable, and the header comment should say so. Any mismatch returns null, and the reader falls back to its own memory.

CopyFrame then sees planes whose source already is the target. Calling memcpy onto the same bytes is not something I want to rely on. So the copy lambda returns early when the source equals the destination. For any other source that overlaps the slot it uses memmove, and memcpy otherwise. The overlap test uses std::less, because comparing unrelated pointers with raw `<` is not well defined. That needs <functional>.

The reader side also needs a way to ask its owner for a slot and fall back when none comes. The delivery setup on that side, and the code that actually calls EndSession between sessions, still need a look.

A session test should cover these cases:
- Unchanged sizes keep the same block pointer and make no new allocation.
- Wider frames or more slots reallocate.
- A left-out channel ends with zero bytes, and bringing it back allocates once.
- After each session, every slot is SLOT_EMPTY and no stored slot remains.

A reservation test should check three things. A frame filled in place is stored byte for byte. Mismatched layouts or a full scene get null. A reserved slot is never replayed.